Some tests only need to exercise the edit controller as a host would hold it: initialized, connected to a recording component handler, logging its edits, and torn down cleanly. Today the only way to get that setup is through the editor scene fixture, which also builds a window, a modal and an editor view. Tests that never open an editor still pay for all of that, and they depend on windowing they don't use. I want the controller-and-handler setup available on its own, with the editor scene keeping its current behaviour for the tests that already rely on it.

Right now EditorScene does everything in one constructor. It news a LoggingController, initializes it against hostContext(), sets the RecordingHandler as component handler and points the controller's log at handler.edits. Only then does it set up the window and create the "editor" view. The destructor reverses all of it: it removes and releases the editor if there is one, detaches the handler, terminates and releases the controller. The helpers value, live, hostSets and hostSetsAll touch only the controller and handler, never the view. So half the class has nothing to do with an editor.

I'll lift that half into its own class, HostedController. It owns the handler and the controller and handles initialization and teardown. It also gets the value-reading and host-setting helpers and is non-copyable. EditorScene then derives from it publicly, so existing tests keep using scene.controller, scene.handler, scene.value and the rest unchanged. I could have made it a member instead of a base, but then every existing call would need an extra qualifier, so inheritance is the lighter route. The controller member now gets its `new LoggingController` as a default member initializer. That means it exists before the base constructor body calls initialize.

Order matters at both ends. The base is fully constructed, with the controller initialized and the handler wired, before EditorScene's constructor creates the view from the controller. That's the same order as today. On destruction EditorScene's body runs first and removes and releases the editor. Its members then go: editor pointer, modal, window. Only after that does the base detach the handler and terminate and release the controller. So the view still goes away before the controller it came from, which matches the current sequence. The EditorScene destructor can return early when there is no editor, because the controller cleanup no longer lives there. Handler and controller are declared in the base in that order. The handler is destroyed after the controller's destructor body has already detached it, so it cannot dangle. The deleted copy operations move to the base, and the derived class inherits that non-copyability.

hostSets still clears controller->log around setParamNormalized and restores it to &handler.edits. Values arriving from automation or meters therefore stay out of the edit record. The constructor's EXPECT_EQ on initialize returning kResultOk stays too, so a failed setup is still reported from whichever fixture triggers it.

For tests, the existing editor suites should pass untouched, since their surface doesn't change. A new controller-only test should construct HostedController without any window. It should check that hostSets leaves handler.edits empty and that live() reflects hostSetsAll. It should also pass cleanly under leak or sanitizer checks on destruction.